Several test bodies put a gtest assertion directly under an unbraced if or if/else. The macros expand to their own if/else statements, which can bind ambiguously and draw dangling-else warnings. Every conditional around an assertion should use explicit braces so the tests build cleanly and read unambiguously.

In the face-narrowing test, the loop over the grid checks dx. It uses an unbraced if to require dx to be zero outside the region (py <= 150, px <= 60, px >= 340, py >= 360, or px == 200). It then uses an unbraced if/else to require dx <= 0 left of px 200 and dx >= 0 from 200 on. EXPECT_EQ, EXPECT_LE and EXPECT_GE each expand to an if/else internally, and the message is streamed after them. So a bare outer if/else relies on the macro's own guard to pair the else correctly. Compilers probably flag this with -Wdangling-else. The mesh fixture's linked-list walk has the same pattern with EXPECT_EQ under if (n->next).

I'm adding braces rather than restructuring the checks into single expressions. That keeps the per-pixel messages and the logic exactly as they are: same conditions, same bounds, same streamed px,py context. The unconditional checks on dy, on dx % 256 and on the largest tracking stay untouched. Nothing new needs testing. The existing assertions should pass unchanged, and the warning should go away. Other test files probably have the same pattern and still need a look.